Converting a JSON source with a string or number of 4 GiB or more misbehaves today. The reader counts a string's length in 32 bits, so that count wraps. Such input should be refused cleanly, with a clear reason and the offset where it happens, rather than producing wrong output.

The source decoder knows three faults: a read failure, a source without a mark that is not UTF-8, and an encoding break in a source with a mark. The rapidjson reader, specialised over our DecodedCursor, copies plain runs into a StackStream and hands numbers to RawNumber with a SizeType length. Nothing checks that these lengths stay under the 32-bit limit. I am adding a fourth fault, kTooLong, to the decoder's enum, plus a method that records it at a decoded offset with a reason naming "string" or "number". The method sets both fault_ and pending_fault_, because this fault comes before any fault still pending further on. It then ends the cursor by setting end to cur, so a string's parse stops without the reader needing its own error path; for a number the reader still raises a parse error.

I am not reusing a rapidjson parse error alone, because that would give no clear reason. The ConvertJsonToYaml switch should route kTooLong through refuse_at, the same way it routes kEncoding. I put the limit a little below the SizeType maximum, because an escape adds bytes between two checks. Tests should pin down two things: a string or number just past the limit is refused with the right offset and the right reason, and a fault further on does not override this one.